Several test files each carry their own copy of the "skip this test unless a tool is installed, but fail if running in CI" logic. There are also two separate PATH-search helpers: have_program in the secret service bus helper and PrivateBus::available for dbus-daemon. Their behaviour already differs slightly, and the failure messages vary from file to file. I want one shared way for a test to declare the external programs it needs, with the same skip-locally, fail-in-CI behaviour everywhere, so these checks stop drifting apart.

Today the desktop folder revealer tests define a local in_ci() that checks whether the CI environment variable is exactly "true". They also define a REQUIRE_PROGRAMS macro that loops over names and calls kavro::testing::have_program. The SNI tray test has its own in_ci() and a REQUIRE_DBUS_DAEMON macro built on PrivateBus::available(). The Linux revealer fixture uses test::in_ci() inline. The two PATH walkers differ in their details. have_program skips empty entries and relative folders. available() skips empty entries, falls back to "/usr/bin:/bin" when PATH is unset, and accepts relative directories. That is three ways of saying "required tool missing".

I'll put one macro, KAVRO_REQUIRE_PROGRAMS, in a new testing/require_tools.h and take over REQUIRE_PROGRAMS's varargs shape. A dbus-only check would not cover tests that also need dbus-send. The macro should keep the current semantics: FAIL() in CI, GTEST_SKIP() otherwise. Both must take effect from the calling function, whether that is a TEST body or SetUp(). In SetUp, GTEST_SKIP and FAIL return only from SetUp, and gtest then skips or fails the test. That matches what the fixtures do now.

Once every caller moves over, have_program and PrivateBus::available can be deleted from their headers and sources, along with the includes they needed (unistd.h, cstdlib, sstream). The shared lookup should probably follow have_program's stricter rule of absolute folders only. Because nothing else uses the local in_ci helpers, they go too. I still need to check whether test::in_ci has other users before touching it. There is nothing new to test beyond confirming that these suites still skip locally and fail in CI when dbus-daemon or dbus-send is absent.